When a piece given to BuildSlab has holes that overlap each other or cross its outline, no triangles of the rims' own points can cover it. Today the slab build goes on as if all were well. It should fail with the not-covered reason instead, so callers can leave the part out rather than build a wrong slab.

In BuildSlab, each piece collects its rim keys and then calls piece.TriangulateIdx(&corners). It ignores the result and walks whatever corners came back. The triangulation now appears to return no triangles when holes overlap. With nothing in corners, the loop adds no triangles, and the slab is built with its rim sides uncovered. Nothing tells the caller. I'll check the count TriangulateIdx returns. If it is zero and the piece has holes (CountIRim() > 0), I set *why to kNotCovered and return false, which is the existing way this function reports a region its triangles don't cover.

I limit this to pieces with holes. A plain outline that gives no triangles is probably degenerate and should keep its current path. I still need to confirm that TriangulateIdx returns a count, and that zero here means overlap and not some other failure. A test should build a piece with overlapping holes and check that the build fails with kNotCovered, and that holes set apart still build.